When the 3D view is cut open by a clipping plane, meshes drawn from display lists do not look right. A mesh the plane removes entirely is still sent through drawing. A mesh that is sliced but has no closed surface shows a hole: its inner faces are culled, so the viewer looks straight through it. Cut meshes should show their inside faces when no cap can close them. Meshes the cut takes away completely should cost nothing to draw. Closed meshes can be capped as they are today.

Today Draw in the display-list mesh node always turns CullFaceOn on and calls the chosen list. It then works out the triangle count for DrawPacer inline by looping over levelLists_. The node knows nothing about the current body cut. It also doesn't know whether its surface is closed, and that decides whether a cut through it can be capped. Back-face culling is fine for an intact mesh. Once the clip plane opens a mesh, though, the back faces are what the viewer should see through the opening, and culling throws them away.

I'll have the node record whether the mesh is closed. IsClosedSurface walks the mesh, so it runs in Prepare, which works without OpenGL and may run on another thread. I split the list preparation into PrepareLists so that the extra work stays in Prepare alone. Compile stores the result in closed_, next to positionBounds_. So IsClosed is only meaningful once the node is compiled, and the comment has to say so. I also expose PositionBounds, because the cut test needs the real extent of the positions, not the stored bounds.

In Draw I ask BodyCut::Current() which side of the plane the position box lies on. If it is Removed, the node skips its own drawing but still draws its children. If it is Cut and the mesh is not closed, culling goes off and two-sided lighting is switched on around the call. Pick mode also turns culling off in that case, but it gets no two-sided lighting. Pulling the triangle count out into TrianglesOf keeps Draw readable. It gives 0 for list 0, the level's count when the list is one of the levels, and TriangleCount() otherwise. Tests should pin down that a removed mesh issues no list call and that an open cut mesh draws with culling off. They should also check that a closed cut mesh keeps culling on and that TrianglesOf matches the old counts.